Most of the Reports menu in the pharmacy main window is dead. Daily Discharge, Patients for Discharge, the in-patient, OPD and cash daily income reports, the ZUL admin and sister-meds reports, Income Summary and Senior Citizen Dispensed all stay greyed out because their date windows were never ported. The two date-entry report windows now exist. Each of these menu commands should be enabled and open its window preset to the right report type, so staff can run these reports again.

The table of commands marks each menu entry as built or not, and the board disables the commands marked false. mnuDischarge, mnuForDischarge, mnuDIRIP, mnuOPD, mnuZULAdmin, mnuRepSisMeds and mnuDIRCashSales carry false with the comment frmReports. mnuIncomeSummary and mnuSeniorCitizenReport carry false with frmReportsRange. Now that frmReports and frmReportsRange exist, I flip those nine to true. mnuConsumption and mnuDispenserReport stay false because their windows (frmPostedDrugs, frmDispReport) aren't built yet.

Enabling alone isn't enough. Each command also needs a handler in frmPharma::commandHandlers. Every handler goes through door::ShowReports or door::ShowReportsRange with the report type the window switches on: Discharge 2, ForDischarge 3, DIRIP 1, OPD 4, ZULAdmin 7, RepSisMeds 8, DIRCashSales 5. On the range side, Income Summary is 1 and Senior Citizen is 27. I'd rather pass the type through the door than give each report its own window class, because the windows already key their caption and layout off state().ReportType. The range window hides the supplier frame for every type except Senior Citizen.

For tests, I take these names out of the "stays disabled" list and check that they are enabled. I leave mnuZULAdmin and mnuRepSisMeds out of that enabled list, because they're the two hidden ones. A second test triggers all nine commands and records the ReportType and window title each modal sees. That pins down both the numbers and the captions. ZUL and sister-meds show the generic "Reports" title.